The test checking that typed Cyrillic text is refused does not pass the bytes it means to. The input should be exactly "a", then Ж as UTF-8, then "b". The test should compile cleanly and actually cover a refused character in the middle of otherwise plain text.

The check for a refused character passes "a\xD0\x96b" to ProjectorTextFromUtf8 and expects std::nullopt, with refused set to "\xD0\x96". In C++ a hex escape takes every hex digit that follows it. Because 'b' is a hex digit, "\x96b" is read as one escape with a value too large for a char, not as 0x96 followed by 'b'. Compilers warn about this or reject it, and in any case the test does not send Ж followed by a letter.

I'll split the literal into "a\xD0\x96" and "b" and let the compiler join them. That ends the escape exactly where the bytes end, and it reads more clearly than writing 'b' as another escape. The expectations stay the same: nullopt, refused equal to "\xD0\x96", and ProjectorTextSize of Ж still 2. The alert test and the message field also move to 8-bit projector text, but their literals hold no hex escapes that need the same care.